The list view's random-walk test only ever runs in one locale, and all its item names sort the same way by character codes as by any collation. So it never tests that the collation keys the rows keep for names are still correct after refreshes, edits and re-sorts. A stale or wrong key would go unnoticed. In a locale such as German, a wrong key puts "Öko-Fonds" in the wrong place among names that tie on the sort column. I want the walks also to cover a collating locale, with names where that locale's order differs from code order. A wrong order there should fail the walk like any other mismatch.

Today the walk checks the shown order after each step against `testsupport::pairwiseOrder(*doc, view->base, column, reverse)`. That is a stable sort, by the document's pairwise comparison, of the rows the last sort started from. The document compares names by their codes. The fixture's names are plain ASCII ("Zeta", "Middle", item names with " B") and the process locale is never set, so code order and collation order agree. Any bug in how the view makes or keeps its names' collation keys would pass unseen. The view likely uses those keys to break ties and may keep them across incremental refreshes.

I want half the walks to run in de_DE. I'll split by seed parity: even seeds run in de_DE.UTF-8, odd seeds in "C". This keeps the code-order path covered and still stresses the collating one, with no need for a separate test or parameter. A scoped locale helper, `testsupport::UserLocaleScope`, sets the locale for the test and restores it afterwards. If de_DE.UTF-8 isn't available I would rather fail loudly than skip quietly. The assertion on `locale.active` says that scripts/install-deps generates it. The scope has to be created before `checkWalk`, so that shrinking a failing walk also replays in the same locale.

The candidate names need non-ASCII letters whose German collation differs from byte order. I'll add "Öko-Fonds", "Kölner", "kurzläufer" and "Westfalen", written as UTF-8 byte escapes so the source stays ASCII. "Ö" sorts after "Z" by bytes but near "O" in German. "kurzläufer" adds lower case and an umlaut mid-word. "Westfalen" is a plain control among them.

The reference has to match what a fresh computation gives in that locale. So in the collating case I can't reuse `pairwiseOrder`, since the document compares names by codes. I'll add a `referenceOrder` to the fixture. When `NameCollation::byCodes()` holds, it falls back to `pairwiseOrder` unchanged. Otherwise it builds each row's key anew from the item's `GetSortKey(column, ...)` and name through `makeRowSortKey`. It reads the settings from `host.listViewSettings()` and takes the current time once. It then stable-sorts `view->base` with `compareRowKeys`, flipping the sign when reversed. Building the keys fresh is the whole point. If the view reuses a key made for an older name or another locale, the orders differ. I need to check that `makeRowSortKey` and `compareRowKeys` in wpapierlviewSort.h are usable from the test with these signatures. I also need to check that taking `OleDate::GetCurrentTime()` here matches closely enough what the view used for time-frame columns. Probably it does, as the other checks likely do the same.

One edge case is that I build keys again on every comparison inside the sort. That is wasteful, but the row count is small. It also stays simple and clearly independent of the view's cache. A reverse sort only flips the comparison, so equal keys keep their stable order, just as the pairwise reference treats ties. The header comment should say that even seeds run in de_DE and that names' collation keys are compared there. A comment at the locale scope should say the same.

What the test must pin down is this: after any sequence of steps in de_DE, the rows stand in the order that keys made now would give. That includes renames into and out of the umlaut names, and ties on the sort column decided by name. In C the walk should behave exactly as before.